Reading the EEPROM builds a descriptive label such as "the EEPROM line at …" for every line, and reading flash does the same for every block, even though the label only matters when a read fails. That wastes work on every successful transfer. The label should only be built when it is actually reported.

Today ReadEepromLines formats lineName eagerly on each pass of the loop. It concatenates text with ToHex of EepromLineBytes * i, even though ReadBlock probably uses that name only in a failure message. ReadFlashBlock does the same with "the flash block at " plus an 8-digit ToHex of the address.

I will turn each name into a small lambda that returns the string, and change ReadBlock to accept a callable name that it invokes only when it reports something. That signature change has to be checked in ReadBlock's declaration and in any other callers. One option is to pass the raw offset and a format prefix, but that ties ReadBlock to one label shape. A callable keeps each caller in control of its own wording.

The EEPROM lambda captures i by value, and the flash lambda captures address by value. Neither can go stale, because both are used only within the synchronous ReadBlock call. A test should pin down that a failed EEPROM read still reports "the EEPROM line at" with the 3-digit hex offset, that a failed flash read reports the 8-digit address, and that successful reads behave exactly as before.